The validation benchmark's file host does not keep the document's entity map the way the application does. It tracks mapping with one flag for the whole manager, so after any one entity is mapped, every other loaded entity is reported as up to date, even if it never reached the map. I want the host to remember each entity it has mapped and ask for an update only for those it has not. I also want a separate measurement of validation when the map is rebuilt every time, so that the cost of a host that always reports its entities as changed is visible.

Today `FileHost` answers `EntityNeedsUpdate` with `!entity->IsLoaded || !loaded_`, and `LoadMapperWithEnt` sets `loaded_` to true before it calls `AddToXMLDocMapper`. That flag belongs to the manager, not to an entity. The first mapping of any entity turns off updates for all loaded entities. One that is loaded but not yet mapped is skipped, and its entries never enter the document's map. It works for the XHTML run only because of the order things happen in, and it is not what the application does. The application keeps its map per entity until that entity changes.

My fix is to replace the boolean with a set of the entities already mapped, keyed by the `DTDEntity` pointer. `EntityNeedsUpdate` then asks whether this entity is in the set, and `LoadMapperWithEnt` adds the entity before adding it to the mapper. The pointer key holds up because none of the entities is replaced during the benchmark. If the application ever freed one and made a new one, the same address could come back and look already mapped. The header comment states the assumption ("until an entity changes (none does here)"). I stop consulting `IsLoaded` in the update check. Mapping probably always follows loading here, but that still needs a look against how the manager orders `LoadEntity` and the mapper calls.

The second need is to measure the rebuild. Much of the recent validation work cuts texts at entity references: the two-pass splitting, and copies put off for models that cannot tell runs of text apart. That makes the cost of rebuilding the map worth seeing on its own. A plain `freshMap` flag on the host, checked first in `EntityNeedsUpdate`, forces an update on every validation without touching the manager. I considered clearing the set between iterations instead, but that would mean reaching into the host from the timing loop. A flag set once before the loop keeps the loop the same for both variants.

To share the setup, I turn `BM_Validate` into a helper `Validate(state, freshMap)`. It checks for the Strict DTD, builds the document, constructs `Ours`, sets `ours.manager->freshMap` and then runs the remaining skip check and loop. `BM_Validate` passes false and `BM_ValidateFreshEntityMap` passes true. I register the fresh variant only at 1 MB. The point is the per-validation overhead of the map, and the 20 MB run adds time without showing anything new. The libxml2 side has no equivalent, so it stays as it is. I need `<set>`, and the file header and the `FileHost` comment should say that the map is kept and what the fresh variant does.

Edge cases are limited. When the Strict DTD is missing, `Validate` skips before setting the flag, so nothing changes there. `SetBytesProcessed` stays on the shared path, so both variants report throughput in the same way.

For checking, I should confirm that both variants validate the generated document with the same outcome. I should also confirm that with `freshMap` false, `LoadMapperWithEnt` runs once per entity across all iterations, and that with it true it runs on every iteration. A small counter in a debug build would pin this down. Beyond that, the timings speak for themselves, and I will not assume in advance how far apart they are.